A downsample factor whose numerator is larger than its denominator, which is really an upsampling factor, is applied as-is. Render sizes then grow with the factor without any limit. Such factors should count as full size, as zero or negative factors already do.

`DownsampleRatio` returns 1.0 only when the denominator is zero or the numerator is 0 or less. For any other factor it returns num/den unchanged. A factor like 3/2, or 1000000/1, therefore yields a ratio above 1, and every size derived from it scales up. A host never hands out upsampling factors, so the cleanest reading is to treat them like the other invalid inputs. I'm extending the existing early return rather than clamping the result with a min. Clamping would give the same value, but keeping every "means full size" case in one guard matches the comment and the current style.

The numerator is signed and the denominator is probably unsigned. Once `num <= 0` has already returned, casting `num` to `uint32_t` is exact and avoids a mixed-sign comparison. When num equals den the ratio is 1 either way.

The tests should pin down three things:
- 3/2 gives full size.
- A huge numerator over 1 gives full size.
- A large legitimate factor, 0x7fffffff over 0xffffffff, is still honoured as a ratio just under one half.